When an XLS workbook is loaded, its pictures are lost. Cell data, styles and comments come back, but images embedded in the file do not. They disappear both from the book's picture list and from each sheet's placements, so a round trip through our writer and reader drops them. Loading should recover every picture byte for byte and in order. Each placement should come back with its cell, offsets, size and position mode, alongside the sheet's comments. A damaged drawing should not stop the rest of the file from loading.

The workbook reader walks the globals stream and collects names, formats, sheets and the SST. Then, unless `infoOnly` is set, it builds styles, and it reads each sheet with a `SheetReadContext`. It ignores MSODRAWINGGROUP entirely, and that record holds the shared blip store where the picture bytes live. The sheet reader routes MSODRAWING and OBJ only to the comment collector. Nothing builds pictures at either level.

I'll add a `kMsoDrawingGroup` case that appends the record's data and every CONTINUE segment into a single buffer in `Globals`. The group's Escher stream spans record boundaries, so it must be joined before it is parsed. Parsing it piece by piece would be fragile. After globals, when not `infoOnly`, I build a `FilePictures` from that buffer and then clear the buffer, since it can be large and is no longer needed. Each sheet gets a pointer to it through `context.pictures`. In the sheet reader, MSODRAWING and OBJ records also go to a `PictureCollector`, which turns them into `sheet_.content().pictures` once the sheet ends, but only if `context_.pictures` is set.

After `ReadSheets`, I call `pictures_.AddTo(book_.pictures())` so the book's list is filled in file order. It is still worth checking that this does nothing harmful when `infoOnly` leaves `pictures_` default-constructed. Edge cases include a file with no drawing group, sheets without drawings sitting between sheets with them, one picture placed twice, and pictures sharing a sheet with comments, since both collectors see the same records.

Tests should round-trip PNG, JPEG and BMP in each position mode and compare bytes and placements exactly. They should also check that a corrupted drawing still leaves cells loaded, and that writing refuses unsupported pictures with a message.